The write-behind helper makes the image writer wait on the disk. After filling each window it blocks until the window before it has been fully written, so a slow or busy disk stalls the writer. Writing should never wait for the disk, while page-cache use still stays bounded and small.

Right now `TWriteBehind::Wrote` starts writeback of each finished 8 MiB window with `SYNC_FILE_RANGE_WRITE`. Then, once a window precedes it, it calls `sync_file_range` with WAIT_BEFORE and WAIT_AFTER on that previous window and drops it with `POSIX_FADV_DONTNEED`. That wait is the problem. If the disk lags by more than one window, the writer blocks on every window, and the whole run goes at disk pace with no slack.

I will remove the waiting `sync_file_range` entirely and keep only the non-blocking start of writeback. The drop moves back to a window `kLagWindows` (4) windows behind, so the guard becomes `windowStart_ >= kLagWindows * kWindowBytes`. I won't wait on that older window either. `POSIX_FADV_DONTNEED` only evicts clean pages and leaves pages still under writeback alone, so the worst case costs some page cache, not correctness. With four windows in flight instead of one, the header comment has to say "some tens of megabytes". A test should check that no drop happens until five windows are complete, and that the dropped range starts exactly `kLagWindows * kWindowBytes` before the window just started.